Grafico 5 of the command line always draws the response spectrum at a single damping, the oscillator's (or 5 % when it has no stiffness or is beyond critical), over a fixed period axis. It cannot overlay a code spectrum: a request with a code spectrum outside graphs 15 to 18 is refused. The settings window already lets users choose several dampings, the end of the period axis and an NTC/code spectrum, so the command line should allow the same for graph 5, using --xi, a new --periodo-max and the usual code-spectrum options. The help text should explain all of this.

Today the option table makes --xi valid only for the spettro command, so it cannot be combined with grafico. There is no way to set where the period axis ends. In leggi_grafico_telaio, when the requested graph is not a frame graph, any code-spectrum request (r.norma, --sito or --ag) is refused together with the frame options and cqc, with the message that the frame options and the code spectrum apply only to graphs 15 to 18. The help text for graph 5 describes a single curve at the oscillator's damping with a cross on its peak.

I want graph 5 to behave like the window. I will widen --xi to spettro | grafico and add --periodo-max for grafico only, stored as text in richiesta::periodo_massimo, where empty means 4 s. That matches the default periodo_massimo of 4.0 in scelte_spettro. In leggi_grafico_telaio I will stop rejecting the code spectrum and keep rejecting only masses, stiffnesses, columns, Rayleigh, q and cqc. The message becomes "le opzioni del telaio valgono per i grafici del telaio, da 15 a 18". I prefer reading the code-spectrum choice into the session's scelta_norma, as the other side now does with scelta_norma_di and leggi_sito, over keeping a separate drawn-spectrum struct. That way the command line and the window share one path, and the site lookup is deferred to the session instead of resolved while parsing.

The range check for the axis end should not be duplicated. The window currently tests 0.1 to 10 s inline. I will move that test into errore_periodo_massimo, which the window will call and which the command line should use too, with the same message. Where the command line converts periodo_massimo to a number and applies that check still needs a look, because this parsing only stores the text.

Edge cases need care. The oscillator's own curve is added only if it has a stiffness and is not above critical damping. The cross sits on that curve, not on the --xi curves, so with an overdamped or stiffness-free oscillator only the --xi dampings appear, with 5 as the default. A --xi value equal to the oscillator's damping probably should not produce two identical curves, and I need to check how the curves are merged. The code spectrum is drawn at 5 % whatever --xi says, as in the window, and the help states this explicitly. Frame graphs keep their early return with their own handling, so the code spectrum still reaches them.

Tests should pin down several things. --xi and --periodo-max are accepted with grafico 5, and --periodo-max is refused with spettro. Values below 0.1 or above 10 are rejected with the shared message, while 0.1 and 10 themselves pass. --sito, --ag or --norma with graph 5 no longer raises an error. --masse or --cqc outside graphs 15 to 18 still raises the new message. A check on the help text would catch the updated wording and the new lines for --xi, --periodo-max and NORMA.